The video layer reaches straight into the settings interface and the shell: it calls the interface's draw and picture-layout functions by name, sets up the interface font and style, and leaves fullscreen handling with the shell even though that only touches the main window. So video cannot be built or exercised without the whole interface behind it, and the shell and interface stay tangled. Video should depend only on what it needs. Whoever owns the interface should tell it what to draw over the picture. Native file dialogs should be parented to the main window while it exists.

Right now `video_frame` calls `ui_picture_rect` to find where the emulated picture goes and `ui_draw` to draw the interface over it. The file includes "app/ui.h" for those and "app/shell.h" for the shell's data folder, and it also defines `ui_init`, which loads the first usable interface font from `font_candidates()` and scales the ImGui style. Fullscreen querying and toggling live in the shell, which reaches the window through `video_window()`. The shell also owns `data_dir`, `app_try_start` and the started and quitting flags. The interface file includes the shell for these. The result is a cycle: video needs the interface, the interface needs the shell, and the shell needs video.

I want video to know the interface only as two callbacks: one that draws and one that picks the picture's rectangle for a given window size. Plain function pointers are enough because the interface keeps its state in its own module, so nothing needs capturing, and the signature can match `ui_picture_rect` exactly. I considered having video include a smaller interface header instead, but that keeps the compile-time link I'm trying to cut.

Until the callbacks are registered, video draws nothing over the picture and gives the picture the whole window. I'll start x and y at 0 and w and h at the display size, and let the rectangle callback overwrite them only when one is set. This also means a frame drawn before registration, or in a test that never registers anything, still shows the picture fitted by `picture_quad`.

`app_fullscreen` and `app_toggle_fullscreen` move here. They only read and set the window's flags, and video owns `window`, so the shell no longer needs to go through `video_window()`. The declarations move into the video header next to `video_window`, so existing callers keep the same names.

Video is also the place that knows when the main window exists. `video_init` can hand it to `dialogs_set_parent` once setup succeeds. `video_shutdown` should clear the parent before `SDL_DestroyWindow`, so a dialog opened late never gets a dangling parent.

`ui_init` leaves this file, and its declaration leaves the video header. It belongs with the interface, and probably needs `font_candidates` and `add_interface_font`, which stay here and stay declared. I still need to check whether the filesystem and system_error includes remain needed once it is gone.

Other files have to change with this:
- The interface module has to call the registration function after `video_init`. Otherwise the settings window silently stops appearing.
- The data folder and session pieces that lived in the shell need new homes, which the new "app/data_folder.h" include suggests.
- The shell's event handling should go through `app_quit()` instead of a local flag.

Tests should pin down three things:
- A frame with no interface registered lays the picture over the full display size.
- A registered rectangle callback's values are the ones `picture_quad` receives.
- `fit_window_size` behaves as before.